Every command that reads a string argument gets it as an owned std::string, copied out of the call's text, even when the body only reads it. The SQL command's `sql` argument is often long and is only read. It should be readable straight from the call's text when that is possible, so that each call no longer pays for the copy.

Today Arg::read for ArgKind::String returns the std::string held in Args::Value, so every string is decoded and stored on its own. There is already a precedent in ArgText: JsonArrayText hands the body a view into the payload when the payload outlives the body. I want the same for strings. Changing String itself would change the return type that every existing body relies on, so I am adding a separate kind, StringText, and a handle, arg::string_text. A body opts in by reading it as a std::string_view.

The read has two outcomes. If the value is an ArgText, I return its text. Otherwise I view the stored std::string. The readers then have to produce that ArgText. The text reader can do it only when the value is in place and its quoted body holds no backslash. Escapes, and the JSON path, still decode to a std::string. The sql handle then switches to string_text. Tests should check three cases: an escaped SQL string comes through decoded, a plain one comes through unchanged, and one read from JSON gives the same result.